When a stream's connection is shut down, the stream gets its final events: START_COMPLETE (aborted) if it never started, completions for its pending sends (canceled), SEND_SHUTDOWN_COMPLETE and SHUTDOWN_COMPLETE. If a handler of one of those events closes the whole connection, the stream is let go of right there. Some of the remaining events are then never delivered, or could be delivered twice. Applications rely on every send being completed exactly once and on SHUTDOWN_COMPLETE always arriving. Whichever of these events the handler closes the connection from, the stream must still receive all the rest, each exactly once.

Today `finish` does everything in one pass. It may emit START_COMPLETE with an aborted status, then call `cancelSends`, emit SEND_SHUTDOWN_COMPLETE if sending was not Done or None, set `shutdownTold` and emit SHUTDOWN_COMPLETE, and at the end doom the stream if `appClosed`. A handler of any of those events can call ConnectionClose. That reaches `retire`, which calls `finish(s, true)` again from inside the outer one. The inner call does not know how far the outer one got. The inner pass may deliver the rest itself, or it may return early. Once the outer call resumes, it carries on with its own step list, possibly telling SEND_SHUTDOWN_COMPLETE or SHUTDOWN_COMPLETE a second time. Or nothing reaches the stream after `retire` and the remainder is lost.

I want each step marked done before its events go out, so any re-entry only does what is left. I'll split everything after START_COMPLETE into a separate `tellEnded`, guarded on `shutdownTold` before SHUTDOWN_COMPLETE. Send phase and canceled sends should already record progress, which I should confirm in `cancelSends`. `finish` gets an early branch: if `shutdownTold` is already set, it only marks the lifecycle Ended and dooms the stream if `appClosed`. In `retire`, after `finish(s, true)`, if the stream is Ended but not yet told SHUTDOWN_COMPLETE, I call `tellEnded(s, true)` directly. That covers the case where the inner `finish` stopped early because the outer one had already set Ended. The doom stays in `finish`, not in `tellEnded`, so a nested path does not doom the stream twice. I still need to check that the inner `finish` reaching `retire`'s erase from `doomed_` works with the outer call later looking at `appClosed`.

The test needs a connection that stays in its handshake. A silent bound UDP socket on loopback works, with a stream opened and two sends queued. Shutting the connection down then delivers the last events. I'll parameterize which event's handler calls ConnectionClose: START_COMPLETE, SEND_COMPLETE and the later events. The checks are that SHUTDOWN_COMPLETE came, that both send contexts completed exactly once in any order, and that both were reported canceled.